The player tracks the playing track by its row number, and that number goes stale as soon as the shown list changes under it. After a sort, after rows are removed or missing files are dropped, or after switching between the playlist, search results and genre views, the play icon, the row colouring and next/previous can land on the wrong row. The current fix-up is to look the playing track up again by file path, which picks the wrong row when the same file is listed twice. The playing track should stay marked correctly through every edit and list switch.

Today the controller keeps `playingIndex_`, a bare row number that many places assign directly, often together with `seletedIndex_`. The shown list is edited in several ways: `list->modify` for inline sorts, removals and the missing-file cleanup in `refreshPlayListAction`, `list->assign` when a worker sort finishes, and `g.setCurPlayList` when search, genre or restore views are shown. None of these touch `playingIndex_`. The repair is in `resetPlayingIndexIcon`, which clears both indexes and then calls `HVPlaylistEditing::findPlayingRows`. That function scans for the playing path and keeps the last row whose path matches. It is not called from every path. The worker sort ends with `assign` and `showSortedList`, and the search and genre switches only change the current list, so the number can still point at the wrong track. When the same file is in the list twice, the scan can also pick the wrong copy.

I want one owner for "which row plays": a `playing_` member that stays tied to the row being played. The shown index is then derived from it through `playingIndex()`, and `storedPlayingIndex()` gives the index in the main playlist. Writes go through `playRow(row)`, which ties it to the row in the current list, or through `playing_.point(-1)` when nothing plays. Edits to the shown list go through `editShownList(list, fn)`, so every modification lets the tracker follow its row. List switches go through `showList`, which sets the current list and calls `followPlayingRow`. I prefer this to calling the path scan after every edit because the scan is what goes wrong with duplicates, and a scan after every edit is easy to forget in the next new call site.

The worker sort needs care. It currently assigns the sorted rows and releases the old ones. I swap the sorted rows into the shown list inside `editShownList`, so the tracker sees the new order, and then pass the old rows, now held in `rows`, to `releaseRows`. The check that re-runs the sort when the list changed meanwhile stays as it is.

In `resetPlayingIndexIcon` the path scan goes away for the playing row. It calls `followPlayingRow`, and only the select-by-path part remains, which I move into a smaller `findSelectedRow` that returns the selected index and a row to select when that index is above 0. Row 0 is still never selected or scrolled to here, and the scroll to the playing row also keeps the `> 0` test. If there is no list or no playing path, it returns early with nothing selected. The "playing path=" log moves into the controller. One gap: the early return tests only whether the optional is set, while the old scan also gave up on an empty path. That still needs a look.

For removals, if the playing row is among those removed, I stop playback when not paused and point the tracker at -1, as before. An emptied list also resets it. `removeAllPlaylist` and `revertPlaylistAll` point it at -1. `showRevertedList` no longer clears it, because a track started while the stored file was being read should be found again in the stored rows by its file. Outside this file, `beginRowOpen`, the restart observer and the startup code in `windowDidLoad` move to `playRow`, and every read of `playingIndex_` becomes `playingIndex()`.

Tests should pin down a few cases. After an inline sort and after a worker sort, the icon stays on the same track at its new row. Removing rows above the playing row shifts its index. Removing the playing row clears it. Going to search results and back keeps the right row. With a file listed twice, the copy actually started stays marked. A revert whose stored list contains the playing file finds it again.